A process that finishes a wait (for a key, for another process to end, for a pause to lift) can miss a stop request. If it is told to stop while it is queued to get the interpreter lock back, it still reports that the wait succeeded and runs on. In the key case it also consumes a key that the next reader should get. A stop request should always win once the process holds the lock again, and nothing the wait took should be lost. Other threads also need to be able to tell whether a process is currently waiting or running.

Today waitReleased opens an InterpreterUnlockScope and loops under the wait mutex. It returns Stopped, Ready or TimedOut from inside that scope, so the interpreter lock is taken back only as the function returns. The stop flag is checked only inside the loop, before the lock is retaken. A process that is told to stop while it waits for the lock after the loop ends therefore returns Ready and goes on, possibly holding a key it should not have consumed. This file also defines ProcessControl, but it has no idea of the phase a process is in. The lock handling is moving to a scheduler with tokens, which probably needs that phase.

I plan to move the loop, unchanged in logic, into a local helper, waitUnlocked, which runs with the lock released. waitReleased then marks self as Waiting, releases the lock with LockReleased for the helper, and marks self as Running once the lock is back. It then checks the stop flag again and returns Stopped if set, whatever the helper said. Marking the phase needs a mutable ProcessControl, so the pointer loses its const. ProcessControl itself, including requestStop and setPaused, moves out to the scheduler header. That header still needs a look to confirm a stop request still notifies waiters through changeAndNotify. The small stopped helper keeps the null-self rule in one place: a thread with no control is never stopped.

The awkward edge is a `ready` that has side effects. By the time the late stop is noticed, it has already taken something. I'll put that on the caller: TypedKeys::take pushes the key back to the front under the wait mutex before throwing. Other callers whose `ready` takes something still need checking for the same give-back. A stop during the wait itself, or on timeout, still returns Stopped as before.

Tests should pin down these cases. A process told to stop after its key arrived but before it got the lock back ends with Stopped, and the key stays for the next reader. A caller with no control still returns Ready or TimedOut. The phase reads Waiting during the wait and Running afterwards.